The captions of the score-sheet boxes (1 to 6, Brelan, Suite 30, Full 30, Carré 40, Quinx 50, Maxi, Mini) are kept as two identical translatable tables, one for the game window and one for the training window. If one table is edited and the other is not, the two windows drift apart. The captions should live in one place so both windows always show the same translated text. The check that skips writing a value a box already has is also done by hand in the game's score display. It belongs with the model's setters, so every caller gets it.

Right now the game file builds the sheet from its own kCategoryCaptions table, indexed by number(c) and translated in the "Jeu" context. The training window keeps kCaptions with the same fourteen entries, the first empty, and indexes it by the loop counter. Both copies are the same today, but only by discipline. I want one accessor, sheetCaption(Category), next to spokenCategory in the narration code, which already holds the category wording. Both windows include that header and call it. The translation context stays "Jeu", so existing translations still match. The empty slot 0 is kept so number(c) indexes directly. In the training loop, casting the int counter to Category should give the same index as before. I still need to check that Category(c) round-trips through number() for 1 to 13.

showScoreBox runs at every throw and compares the text and the fore colour before writing them, so the view is not flooded with redraws. That guard belongs in the model's setters. A templated set() compares the field through a member pointer and writes only on a change. I make it write anyway when the name is not yet known (!has(name)), so a first set still registers the control. With that in place, showScoreBox simply calls setText and setFore.

Tests should check that sheetCaption returns "Brelan" for the category numbered 7, "Mini" for 13 and "3" for 3 when no translator is loaded. They should also check that a setter given an unchanged value does not emit changed(), and that a different value, or a first value on an unknown name, still writes.